When a timetable file has mistakes in both its [prestazioni] and its [documenti] tables, `check` should list every one of them in a single run. Each should be reported as file:line:column, in file order, with exit status 2, and in the author's chosen language: English by default, Italian with `--lang it`. Authors should not have to fix and re-run once per table, or get messages in mixed languages.

An existing test already pins that `check` rejects a wrong key in [documenti] just as it rejects one in the performance table. Nothing yet pins what happens when both tables are wrong at once. Probably the documents table is validated in a separate pass. That pass may return early, or may not share the performance table's diagnostic list or language setting. I still need to look at how `check` gathers the diagnostics from the two tables. I want them merged into one sorted stream, rendered through the same localised message table, and turned into exit status 2 once at the end.

The test builds a file with a quoted `massa_t` at 2:11, an unknown `foo` at 3:1 in [prestazioni], and an unknown `nome` at 5:1 in [documenti]. It runs `check` twice, once with no arguments and once with `--lang it`. For each run it expects stderr to match exactly, three lines in order and nothing else. That exact match pins three things: no table's errors are dropped, the column stays right for the value error, and no English phrase such as "unknown key" leaks into the Italian output ("chiave sconosciuta"). The file name uses the usual Morsalo_Torvia_R20417.toml fixture path, so it matches the other tests.